When the host hands the plot control its own overlay and the user then opens the file-selection dialog, the control switches to an empty overlay of its own. Even if the user cancels, the control keeps behaving as if it still had data. It goes on presenting what it last read from the host's overlay. After this switch the control should show an empty display that matches its empty overlay. The host's overlay and the plot attached to it must stay exactly as the host left them, because the host still owns it.

In `TakeOverOverlay`, when the control has no overlay of its own, it allocates one and sets it to stacked mode with no active plot. It then points `m_pOverlay` at it, sets `m_ownOverlay` to 1 and builds the reference sets. If `m_pOverlay` was previously the host's overlay, delivered through `OPM_NEWPLOTDATA`, nothing resets the display state that came from it. So `m_hasData` and whatever was drawn from the host's plots probably survive into a state where the control's own overlay has nothing attached.

I want to record whether a host overlay was present before the pointer is reassigned. Then, after the switch, I call `OnNoPlotData(0, 0)` only in that case. I make the call after `m_pOverlay` points at the new overlay so that any clearing it does lands on the control's empty structure and not on the host's. Calling it before the swap, or clearing the host's structure directly, would probably damage data the host still owns and frees itself. When there was no prior overlay there is no stale state, so I skip the call and that path behaves as before. Whether `OnNoPlotData` touches anything besides display state still needs a look.

The test attaches a TIC plot to a host overlay and sends it with `OPM_NEWPLOTDATA`. It checks that the control holds it with no reference sets yet, then cancels `OP1M_ASKUSERFORFILES`. Afterwards `m_pOverlay` must differ from the host's, `m_ownOverlay` must be 1 and the new overlay must have no attached plots. `m_hasData` must be 0, and reference sets must exist, for example at index 19. The host overlay must still have one attached plot whose work file path equals the run path. The test clears and frees the host overlay itself.